Using "Crea mappa" a second time on a selection that already has a saved map quietly replaces it and still announces and counts another map. Instead, it should refuse with a message titled "Crea mappa" before anything changes, so the listed map stays and no second window opens.

Right now the test pins the old behaviour. Calling createMapFromSelection again on the same place leaves savedMapRegions at one entry but takes created to 2. So a second map is reported even though the region is only overwritten. That is misleading: the user ends up with a duplicate announcement, and possibly a second window for what is really the same map. I want the overlap check to happen before any state is touched. It should show one message and leave everything as it was, rather than replacing the highlight afterwards.

The test should clear prompts first, so it counts only this attempt. It should then check for exactly one "message" prompt whose title is "Crea mappa". The region list must still hold one entry, and its zEnd must still be 27, which shows the first definition was not rewritten. created must stay at 1, and topLevelMapWindows must still have a single window. The production code in the view probably needs that early refusal, and that still needs a look.